Looking up which window view answers a window point, and converting a window point to room coordinates, both walk the views from the highest index down. For every view they try, they redo the window-to-port-space mapping, and in the newer generation they do it twice per view, even though that result is the same for all views. The two entry points also repeat the same search logic. I want the mapping done once per query and one shared search behind both, so that the ID lookup and the conversion cannot drift apart. Results must stay exactly as they are today.

Right now GR_Window_Views_Get_ID and GR_Window_Views_Convert each loop from the top view down. They skip views that are not Eligible and call Answers for the rest. Answers first calls GR_Window_View_Convert. That function checks the view, fetches Offsets again, maps the window point to port space with WindowToPortSpace, and then applies PortToRoom. In the g_isVorn generation, Answers then calls WindowToPortSpace a second time to test InPort. In the older generation it accepts the view when the conversion succeeded and the converted point lies InWorld. The port-space point depends only on the window point and the offsets, never on the view, so most of that work is repeated on every iteration.

I plan to split GR_Window_View_Convert in two. One piece maps the window point to port space. The other converts an already computed port-space point through a given view, with the range, defined and zero-port checks and the PortToRoom step. The single-view convert becomes a thin wrapper over the two. A search helper then takes the port-space point once and walks the views. For the newer generation it tests InPort and converts only once it has found the answering view. For the older generation it converts through each view and tests InWorld. It reports the lowest eligible view it visited. I considered keeping Answers and just passing the port point into it. That would still leave two copies of the loop and of the fallback rule in the two public functions, so one search used by both seems cleaner.

The fallback behaviour needs care. Today, when no view answers, rx and ry keep the conversion from the last view that converted successfully. For the newer generation, GR_Window_View_Convert writes through every view tried, so the result is the lowest eligible view. Since the new search converts lazily in that generation, I have to convert through the lowest view explicitly when nothing answered. For the older generation I write rx and ry only when a view actually converts. That matches today, where a view that fails to convert leaves the previous values alone. The ID lookup should not touch the outputs, so the helper takes a flag saying whether to write them.

There are a few edge cases. When WindowToPortSpace fails because there is no client area, no view can answer: the ID lookup returns -1 and the conversion leaves rx and ry untouched. Today that happens indirectly, because every per-view call fails. With the new shape it becomes an early return. Views with a zero-sized port or not defined are skipped when converting, as before. Run_Room being null still returns -1 before any of this runs. Whatever happens earlier in GR_Window_Views_Convert, before its search, I leave alone.

I will bound the new loop by ROOM_VIEW_COUNT where the old loops used WINDOW_VIEW_COUNT. That needs a check that it matches the size of g_WindowViews and the bound InRange uses, otherwise views could be skipped or read out of range. Any other callers of Answers need a look before it goes away, though it is probably only used here.

Tests should cover both generations. The ID returned should be the highest eligible view that answers. rx and ry should come from that view when one answers, and from the lowest eligible view when none does. Views that are not defined or have a zero-sized port should be skipped. A window point with no client area should give -1 and leave rx and ry unchanged. Running the same points through the old and new code should give identical results, and that comparison is the main thing to pin down.